Messages that carry no readable text part are currently skipped entirely. This covers attachment-only mail, calendar invitations, forwarded messages wrapped as message/rfc822, and empty multiparts. The host writes "[S] Incoming mail skipped: no text body." and never hands them to the rule chain. As a result, a blocked sender gets through simply by sending an image or an invite, and folder checks leave such messages unjudged.

Every message should reach the chain with its real sender and header, and an empty text. That way the sender rules always apply, and nothing is logged as skipped.

Today `PlugInHost::ReadMessage` builds a snapshot from the raw message and, when that snapshot has no text part, gives up on the message. There are two skip lines for this: `kSkippedIncomingLine` ("[S] Incoming mail skipped: no text body.") for arrivals and `kSkippedLine` for other paths. The host test `MessageWithoutTextBodyIsNotHandedOn` pins that behaviour: an image-only message arrives, no hook call happens, and the skip line is the only log entry. The folder check test likewise expects the image message to be left out, with three `CheckMessage_Folder` calls instead of four.

The cause is that "no text" was treated as "nothing to judge." That is wrong, because most of the rules are about who sent the message, not what it says. The sender and the header are always there to read, and the subject is text too. So the message should go on as if its body were an empty plain text. The sender rules then see it like any other mail, and the content rules work on whatever text exists.

I could try to dig text out of these shapes instead: the inner message of a message/rfc822, or the calendar body. I decided against it. It would mean special-casing every content type, and the forwarded case is risky. The inner `From: inner@example.org` must never be mistaken for the sender, because the rules must see the outer `fwd@example.com`. Treating every text-less message the same way, with an empty text, is simpler and uniform. Once nothing is skipped, the skip-line constants lose their purpose and can go.

The edge cases I want covered in one test are four shapes. The first is the existing image-only message. The second is a bare text/calendar with a method parameter. The third is a message/rfc822 whose inner message has its own From and text. The fourth is a multipart/mixed that contains only its closing boundary.

For each shape, after `OnCheckTick` the test should check four things:
- the call is `MoveMessage_Inbox`;
- the argument at index 3 reads "0", which stands for a plain text;
- the argument at index 5 is the outer sender;
- the argument at index 7 is empty.

The number of calls must equal the number of shapes. The `NewIncoming` key should still read "0", and the log should be empty, since no "skipped" line is written any more. I'll rename the test to say the message is handed on with its sender and an empty text.

The folder check test also has to change. The image message there now produces a `CheckMessage_Folder` call, so there are five calls in total instead of four, four of them `CheckMessage_Folder`. The `ready_during` vector grows to five entries, all false. The call counts and the ready state should otherwise stay as they are. I should also look over any other caller that relied on the skip lines, probably the non-incoming path that used `kSkippedLine`, so it doesn't still expect the old skip.